The main window opens at a fixed pixel size taken from the design, centred on the primary screen. On a small or heavily scaled screen it can be larger than the screen, so parts of it fall off the edge. Clicking to close a message box or a helper window can also land on a control of the main window behind it. And when the program's own folder cannot be written, for example under Program Files, nothing says so at start. Later failures then look unexplained. The window should fit the screen, closing clicks should not reach it, and an unwritable folder should be named once at start.

Today the constructor resizes to the design's client width and height, converted from twips to pixels, then centres the frame on the primary screen's available geometry. There is no notion of scale. If that size does not fit the available area, the window simply overflows. I want the application started at the largest scale at which the main window fits. That means main needs the client size before any widget exists, so I expose it as a static `clientSize()` at scale 1 and build the application through a screenfit helper that takes it. Placement then goes through `screenfit::place(this)` instead of the inline centring. The QScreen and QGuiApplication includes drop out of this file. Rescaling in the window after creation is the alternative, but it would leave fonts and standard dialogs out of step, so I scale the whole application up front instead.

The stray clicks come from a mouse release, or the tail of a click, reaching the main window after a box or helper window closes. I install one `ClickGuard` on the main window right after it is set up, before the write note and costume runs are created. One guard on the window is simpler than guarding each dialog. Its exact filtering rules live in its own file and still need checking against double-clicks.

For the folder problem, the session gains `programFolderProblem()`, which asks programfolder whether `m_appDir` is unwritable at start. `startUp` shows it before the roster is installed, so it comes before anything that writes lu.dat or backups. The tests should pin down that a writable folder says nothing. With the folder and mingzi.txt made immutable, the start message and each later failure (exit, commit, costume backup, adding a character) should name what was not done. The tests skip where chattr is unavailable.